When the import runs while another program holds the classrooms' table (AULAT.DBF), it should stop with the usual "in use" message and leave the affected tables as they were: no partly rebuilt tables and no temporary files left behind. Today only the subjects' tables are built this careful way. The teachers' and classrooms' tables are still recreated in place, so a lock on one of them can leave the data half-made.

At present `ConstruyeMaterias` can build ASIGNOMT and ASIGNOMT2 aside as `NewTable`s in `aparte`. In that mode a missing file throws `FaltaAparte` instead of showing its message, and `HayArchivosDeMaterias` checks the three inputs first. `ImportaProfesores` and `ImportaAulas` still call `store::recreateTable` directly and then open the table shared, so they cannot join the aside build. I want them to follow the same path. Rather than copying the materias pattern (an if/else between `NewTable` and `recreateTable` plus a lambda for missing files) into every builder, I'll put it in shared helpers. One makes the table either in place and opened shared into a local pointer, or aside and opened exclusive. The other is a `FaltaArchivo` overload taking `aparte`, which throws when building aside. The file check takes a list of names. `ConstruyeProfesores` and `ConstruyeAulas` then take `aparte`, and the plain entry points pass null. The code that drives the aside build probably needs to include the new builders, and I still need to check it.

The test holds AULAT with another handle and expects estado 2 with the exact in-use message. PROFT, ASIGNOMT and ASIGNOMT2 should keep the reference record counts. AULAT and ASIGT should be byte-identical to before, and no ".nueva." file should remain in the folder.